The group loader and the table loader each carry their own copy of the rule for turning a pair of table values into samples: keep the pair only when both halves are present, otherwise drop it whole and count it as missing on both sides. Two copies of one rule can drift apart, so the samples and missing counts could end up depending on which loading path was used. The rule should live in one place, and the results, counts and cell reading order should stay exactly as they are today.

Today `load_groups` turns each pair of optional row indices into two optional values through `tables::cell_value`, and `load_tables` does the same for each row using columns `cx` and `cy`. Both then repeat the same block. When both values exist, they go into `s.table_x` and `s.table_y`. When either is missing, `s.missing_x` and `s.missing_y` are both incremented, so a half-missing pair is left out whole. The two blocks match today, but nothing keeps them matched.

I will move only the decision into a small helper that takes the `State` and two optional doubles. I won't pass the table and positions, because the two callers find their cells differently. One works from optional row indices in a fixed value column, the other from one row and two columns. Optionals are the part they share, and each caller keeps its own lookup. The rule's comment moves onto the helper.

One thing needs care. Both cells could be read inline as arguments to the call, but C++ does not fix the order in which function arguments are evaluated. Today the x cell is always read first: in `load_groups` through separate statements, in `load_tables` through one declaration that runs in order. If `cell_value` can throw `tables::TableError`, which `load_tables` catches, or has other side effects, then which cell gets reported could change with the compiler. So I read the x value into a local first and pass only the y lookup inline, with a comment saying why.

Tests should check four cases: complete pairs are appended in order, x missing, y missing, and both missing. Each incomplete pair should raise each counter by exactly one, for both loaders. If a test can make both cells of a row fail, it should confirm the x cell's error is the one reported.